When a contact joins the list through the add-contact service, it appears as a plain entry. It is not placed under the meta-contact it belongs to. It also gets no mobile or phone icon, even when its extended "cell" or "phone" field holds a number. A contact should be attached to its meta-contact as soon as it is added and should show those phone icons. Other code also needs a way to get at the list these services act on.

Right now AddContact checks that the list and the record are non-null, then returns list->AddContact(record) cast to a zaqResult and does nothing more. Grouping under a meta-contact and phone icons both depend on managers that the list control does not consult. So a contact added by a protocol stays a standalone entry and never shows that it has a phone number. The demo's new meta view adds a second contact for Anna on Tlen through ZAQ_SERVICE_CTL_ADD_CONTACT and expects it to land under her meta-contact, which is why the fix belongs in the service.

I keep the node that AddContact returns and bail out with 0 if it is null. Then I hand it to g_pMetaManager->AttachSubcontact when that manager exists. Next, if the contact id is not empty, I look up the "cell" and "phone" fields through g_pExtendManager->GetField. A value of at least three characters adds the IC/Mobile or IC/Phone icon. Anything shorter is treated as noise rather than a real number. Both managers may be missing, for example in tests or early startup, so each call is null-checked and a missing manager just skips that step. The empty-id check keeps group or placeholder items from picking up icons.

I also expose the list through a ServicedContactList accessor, declared in the header. Code outside this file, probably the meta and properties plumbing, can then reach the list without its own provider. Tests should check that a contact with a three-character cell value gets the mobile icon and a two-character one does not. They should also check that a null list or record still returns 0, and that with no managers present the service still returns the node.